The add/edit task dialog cannot make a task repeat. A user who wants a task to come back every day, weekday, week, two weeks, month or year, or every N of them, has to re-enter it by hand each time. The dialog should offer a "Repeat" choice, pre-filled with the task's current rule when editing. The rule should be stored with the task when OK is pressed, shown in the task list, and kept readable when the dialog is resized.

At the moment arrange() sizes Button_ok and Button_cancel to rowHeight, then arranges Panel1, then calls applySizeLimits() and FormResize(). FormResize pins both buttons to the right, relative to Edit1's width and to how much each button grew over its design width. The minimum width in applySizeLimits only accounts for the lists' right edge and the field column (m_fieldLeft + 282 + 4). The buttons' row has free space on its left, so the repeat control can go there at Button_ok's y, from the field column's left edge up to 6 pixels short of Button_ok. That way no control placed by the design moves. Putting it on a new row would push the note and the calendar panel around.

The control has to follow the buttons when the form resizes, so FormResize lays it out again against the buttons' new x. The minimum width must also stop the buttons from overlapping it. I keep the right edge from the first arrange in m_repeatRight and require that plus a 6-pixel gap plus the buttons' total width. That total is 182 at the design sizes, adjusted by how far each button grew past 81 and 74. The rule is tied to a task's identity, so the list is disabled when there are no identities. The header, the store calls and the language texts change alongside. A test should check that the repeat control never overlaps Button_ok at the minimum width with long translated captions. It should also check that resizing keeps the control left of the buttons.